When I press F2 to compare and the unit plays the stored preset (B), the main window and any open module editor still show my edited values (A). The module row's switches, the preset title and the editor knobs should all show B while B plays. An open editor should say plainly that it is read-only and that F2 returns to A. If a SAVE TO FILE dialog is cancelled, B should keep playing.

Today TEditorForm::word() always reads the bound record_, which is the edited record. An editor open during comparison therefore draws A even though the host's readOnly hook already blocks edits. On the main form, ShowModuleChain draws current() and presetTitle reads memory.presets, so both show A as well. My plan is for the main form to gain a playing() accessor that returns marks.stored(c) while comparing and the edited preset otherwise. The row and the title will draw from it. EditorHost gets a matching shown hook. In word(), when the editor is not editable() and shown is set, I read the input or module word from that record instead of record_. I only swap the source in the read path, not record_ itself, so setWord and undo keep working on A and nothing can write to the stored side. The shown hook may be unset, so I test it before calling it.

The editor also needs a visible cue. I create a QLabel lazily on the first read-only show, place it centred over the drag strip, and make it transparent to the mouse so it cannot block dragging. FormShow and refreshControls will both update its visibility, which means F2 pressed inside the editor hides it again once the host refreshes. A test should pin down the switch state in the row, a "B: stored" title, that a cancelled file dialog keeps comparing true, and, inside the editor, the word bit plus the label showing and then hiding after F2.